The single-estimate tests for the log window check the seven result labels (metric and English figures, standard error, bound, upper and lower limits, precision) through a helper struct and a function that compares each field on its own. Each check needs seven brace-wrapped strings and a name label, so one expectation spreads over several lines and is hard to read against the worked arithmetic in the comments. The checks should each fit on one readable line that shows all seven figures together, and should still report clearly which figure differs when a test fails.

Today the file declares a `Figures` struct with seven QString fields, a `figures()` function that fills it from the `lblSimple*` labels of `frmMainLog`, and an `expectFigures()` helper. That helper runs seven separate EXPECT_EQ calls and tags each one with a name string. Every call site therefore builds a brace list of seven `u"..."_s` literals and passes a label such as "density" or "cancelled". In the table-driven test `EnglishFiguresComeBackFromTheRoundedMetricFigure`, clang-format splits each case over five lines because of the nested brace list, so the three cases take up most of the test body.

My plan is to have `figures()` return one QString: the seven label texts in a QStringList, joined with '|'. Each check then becomes `EXPECT_EQ(figures(*w), u"100|40.5|5|10|110|90|10"_s)`. That reads the same way as the comment above it, which already walks through SE, B, the limits and the precision in that order. When it fails, gtest prints both whole strings next to each other, so it is easy to spot which slot is wrong, and the per-call name is no longer needed outside the loop. Inside the loop I keep `<< c.name` because several cases run in one test. Another test file is getting the same joined-string treatment for `LevelStatsTexts`, so the two files will follow one pattern.

I also thought about keeping the struct and giving it an operator== and a printer. That leaves the verbose brace literals at every call site, which is the real complaint. A plain `QStringList` comparison would print element-wise, but it still needs a `u"..."_s` around every element. The joined string is the most compact form, and I accept one weak point: the separator. None of these figures can contain '|', since they are numbers or empty, so the join cannot be ambiguous. I will add a short comment above `figures()` that lists the order: metric, English, standard error, bound, upper and lower limits, precision. Without it a reader would have to work out which slot is which.

Empty figures need care. The t-value "two" case and the cancelled landscape area case show the first three figures and leave the last four blank, so the expected string is "100|40.5|5||||", with four empty slots after the 5. A join keeps empty strings, so the count stays fixed at seven fields, and a missing or extra blank shows up as a different string. I need to count the pipes carefully there. The no-statistics case becomes "0|0|0|0|0|0|0".

Beyond this, the `Case` struct's `expected` member changes type from `Figures` to QString, and every call site of `expectFigures` has to be rewritten. Those are the density, the t-value word, the strip plots, the cancelled area, the no-statistics and the follows-the-statistics checks, plus the loop. `QStringList` has to be available; it probably comes in through the Qt headers already pulled in for the window, but I should check the includes. The other assertions in these tests, on titles, status text and `rowOf` grids, stay as they are.

The tests must keep pinning down exactly the same values as before. That includes the rounding cases: 22.4 and 9.99 for weight, 364 from half-to-even, the strip-plot bound of 9.98 with precision 24.6, and the blanks when a figure cannot be computed. This is purely a refactor of the assertions. I will transcribe each old seven-field literal into its joined form in the same order, so that no expectation changes meaning.